Writing a file through our atomic replace currently fails on Linux when the name is a symlink. It should work there: the link itself gets replaced by a new regular file holding the bytes, as if the name were missing. The link's target must stay untouched.

Today `replace` calls `lstat` on the name and treats any success as "existed". A symlink is therefore reported as existing, and `check_regular_file(old)` presumably rejects it, because an lstat of a link does not describe a regular file. Even if that check passed, `access(W_OK)` would follow the link and test the target. The rename at the end would replace the link itself anyway. So refusing protects nothing and only surprises users.

I will split the result in two. "named" means `lstat` succeeded. A failure other than ENOENT still returns `system_error`, and I check it right after `lstat` so errno is fresh. "existed" becomes named and not `S_ISLNK`. A link then takes the missing-file path: no regular-file check, no writability check, and the new file gets the mode a new file gets rather than anything taken from the target. I am not following the link, because writing through it would change a file elsewhere. The header comment needs a note about this Linux behaviour and should say that Windows still refuses a reparse point. Tests should cover a link to a file and a dangling link. In both, the name must end up a regular file with the new bytes, and the target's content and mode must stay unchanged.